The texture browser only sees the textures folder under the scene's start folder. The starter library of textures installed with the program never appears, so a fresh user finds an empty or thin browser and cannot pick a shipped texture. Scenes that name one also cannot load it.

The browser should list the installed library together with the start folder, with categories and files merged. Where a name exists in both, the start folder's copy is used. A stored texture name should open from whichever place holds it. If the start folder is the library itself, it should be listed only once.

Today the browser builds one path, the start directory plus "/textures/", in a small helper. It lists categories as the subfolders of that path, and a category's page as the *.cgi files in that path plus the category name. Each thumbnail is loaded from that same folder. Nothing outside the start folder is ever consulted, so the starter library shipped with the program is invisible. The root cause is that the textures root is a single string, fixed in one helper.

I want an ordered set of texture roots: the start folder first, then the installed starter library. The browser's listing functions, and whatever turns a stored name into a file path, should all go through it. For categories and pages I merge names across roots, adding only the names not yet present. After merging, the existing steps still apply: names containing a backslash are dropped and the list is sorted without regard to case. The merged list therefore looks like one folder.

Loading a thumbnail can no longer join the listing folder with the file name, because the file may live in the second root. I build the relative path "textures/category/file" and ask the roots which one holds it. Adding a second browser view for the library, or copying the library into each start folder, would both be clumsier. The first splits the user's choice in two. The second duplicates files and goes stale. Resolving at lookup time also keeps stored names relative, such as "textures\Metal\iron.cgi", so a scene saved with a library texture still opens when the library moves.

There are a few edge cases. When both roots hold a name, the start folder wins, both for the thumbnail and for assignment. When neither root holds a stored name, the path should still point at the start folder's would-be file, so the error a user sees names the expected place. When the start folder is the library, with or without a trailing slash, the roots must collapse to one; otherwise every name is found twice. Merging already removes duplicate names, but the roots list itself should report a single entry. The library location has to be settable from outside, both so the installed program can point at its data and so tests can point at a temporary folder and reset it afterwards. The anonymous LoadTexture helper and its callers still need a look, to be sure assignment goes through the same resolution rather than a path of its own.

The existing browser tests build a textures folder under a temporary start directory. I add a fixture on top of them that makes a second temporary folder with textures/Wood and textures/Metal. It holds an oak.cgi meant to be hidden, a maple.cgi and an iron.cgi, each a 64 by 64 texture of a distinct grey. The fixture registers this folder as the library and clears the setting on teardown.

The first test checks several things. Categories come out as brick, Metal, Stone, Wood, a case-blind merge. The Wood page lists Ash, broken, maple, oak and pine, with maple's thumbnail showing the library grey and oak's showing the start folder's colour. The Metal page holds just iron, from the library. Resolving the stored names for oak, iron and a missing gold gives the start folder's path, the library's path and the start folder's path respectively. Assigning iron sets the object's texture name and loads its pixels. The second test starts inside the library itself and expects only Metal and Wood, from a single root.